When a manager registers with a master manager at a given address, the probe calls to that master can hang far longer than the intended probe timeout. This happens if the master is unreachable or slow. Registration should give up within the configured probe timeout, so startup and retries are not stalled.

In registerWithMaster, the code turns the address into a CORBA object and applies omniORB::setClientCallTimeout to it with kMasterProbeTimeoutMs. It then narrows that object to RTM::Manager and makes its remote calls through the narrowed reference: _is_equivalent and add_slave_manager. omniORB's per-object call timeout is tied to a specific object reference. _narrow may return a fresh reference rather than the one we configured. If it does, the timeout is lost and the calls on master use the default, possibly unbounded, timeout.

The simplest fix is to apply the same timeout again to master right after narrowing, guarded by a nil check. I keep the timeout on obj as well, because _narrow itself may make a remote _is_a call that should stay bounded. A test would point the address at a reference that accepts connections but never answers. It would check that registration returns within roughly the probe timeout and does not block.